The CLI can only write .wav and .aiff files, so asking `process` to produce an .mp3, .opus, .flac, .ogg, .wma or .m4a output fails with "no writer". Users need output in these common compressed and lossless formats, not just uncompressed audio.

Today, when `process` gets an output name whose extension has no writer, it exits with code 2. The message lists the formats it knows, and that list is only .wav and .aiff. The real gap is in the writer lookup: only those two formats are registered. The fix is to register writers for .mp3, .opus, .flac, .ogg, .wma and .m4a. The error text should keep being built from that same registry, so the list in the message stays in step with what is actually supported and is not a separate hard-coded string that could drift. The order in the message probably follows the order of registration, so I will register them in the order I want users to see.

The test in CliTest, MistakesAndFailuresHaveTheirExitCodes, still uses x.mp4. That extension stays unsupported, so it still makes a good example of an unknown format. The expected text must now be the full list: .wav, .mp3, .opus, .flac, .aiff, .ogg, .wma, .m4a. Pinning this exact string checks both that exit code 2 is unchanged and that every new format is announced. The --codec case for c.wav lists the codecs .wav offers, so I still need to check whether adding writers changes that list.